Every form page pays to build a real line editor for each field that sets a keyboard hint (email, dialable, number), even if the user never touches it. Fields are meant to show their value cheaply and make the editor only when first needed, but setting input-method hints asks for the editor right away, so numeric, phone and email fields across the appointment page and the other forms lose that saving. The hints should be set on the field itself, kept until an editor exists, and carried onto that editor, whether it is single-line or multi-line.

Right now this page sets each field's hint by reaching into its editor: the email field, both phone fields, the extra price and extra time pair, the final price and the duration all call `lineEdit()->setInputMethodHints(...)` while the page is built. Line fields now defer their editor until it is needed. The new test checks that a field looks and measures the same before `lineEdit()` is first called as after, and it asserts `!hasEditor()` after plain `setText`. So `lineEdit()` probably creates the editor on demand, and each of these build-time calls forces one into existence for nothing.

The fix is to give `FormFieldWidget` a way to take value input hints directly, `setValueInputHints`, and switch every call site to it. The field stores the flags and applies them to whichever editor it makes later. I prefer this to leaving callers on `lineEdit()` and making the editor lighter, because the point of deferring is to not build it at all. I also prefer it to having each page set hints after focus, which would spread the concern everywhere. It also smooths the parameters page, which had to choose between `lineEdit()` and `textEdit()` depending on the input kind. With one setter, the field decides which editor receives the flags.

Every page that sets hints needs the same swap: the waiting-list page, client, extras dialog, expenses, animal, breed, care and settings pages, plus this one. The settings password case still calls `lineEdit()->setEchoMode`, so that field will still get its editor early; only its hint call moves. The setter needs to push the flags straight to an editor that already exists, and must not drop them when the field later turns into a text edit. Read-only fields such as the computed totals keep no editor until needed. Whether read-only state should affect hints still needs a look in the field code.

A test should set hints on a fresh field, confirm no editor exists yet, then force the editor and check that its `inputMethodHints()` match. It should cover both the line and the multi-line editor. It should also check that setting hints after the editor exists reaches it immediately.